When the folder holding the users file takes no file, every save of the run fails. Each failure is recorded only in a log inside that same folder, so the player never learns of it. The loading screen should tell them on screen that this run's progress will not be kept, before the first name is asked.

Today LoadScene::finishLoading only stops for an unreadable users file. In that case it pushes a state, switches to "users_unreadable" and logs it, and closeUsersNotice pops back and calls goOn. An unwritable folder goes straight to goOn. The player then plays a whole run whose saves all fail, and the only trace is a log that sits in the folder that cannot be written. UserManager is to report the case through isFolderUnwritable once the users data is read. I mirror the unreadable branch with its own "folder_unwritable" state. I check it after the unreadable one, so that a file that cannot be read is reported first. I let closeUsersNotice accept either state, so both reuse the same notice popup and OK button.

The scene needs separate title and text nodes for the folder case inside that popup, and the unreadable notice must hide them. A test should make the users file a link into a folder that is gone. It should check the state is "folder_unwritable", that the folder text (with "the progress of this run will not be kept") is visible while the users text is hidden, and that OK leads to "new_user" with only "default" left on the stack. The existing unreadable test should now check that the folder text stays hidden.